The view cannot tell which text boxes take numbers or dates, so the input method can't offer numeric or date entry for the band limits and the panel inputs. There is also no way for a date cell to show that its day carries a note. Both should be visible in the shared control description.

Control in this header describes every widget a view draws: its kind, alignment, line style, z order and tab index. It carries nothing about what a text box expects, so the Qt view can only treat every box as plain text. The model knows that the colour-band limit boxes and four of the panel inputs take numbers, and the first panel input takes a date. I am adding a small enum, InputKind, with Text, Number and Date. It defaults to Text, so only those boxes have to set it, and the view can map it to input-method hints. I prefer this to the view matching array names, as the old IsPanelInput helper did, because the model already owns each box and the list would otherwise drift.

For day notes, the model sets a per-label flag, cornerMark, and the view draws a small mark in the top right corner of the label. FillRow has to set it from DayNotes, and ClearRow has to reset it on the date cell so the mark doesn't linger after scrolling. Tests should pin down that the flag follows the notes as rows refill, and that the inputs report Number or Date as intended.